The Metodino window's result grids (the formula grid, the five-draw grid and the totals grid) can hide their rightmost columns behind a horizontal scroll bar. This gets worse with larger fonts or a smaller window, and the formula and totals grids have fixed heights, so a scroll bar also eats their rows. The window itself opens at a hard-coded size with a hard-coded minimum that ignores what its content needs. I want every column of these grids visible without scrolling, and I want the window to open large enough for its layout, never smaller than its designed size.

Right now the window sets a minimum of 1000×600 and resizes to 1200×720. Both numbers are fixed. If the font or style makes the layout need more room, the window still opens at those sizes and the grids get squeezed. The formula grid has a fixed height of 64 and the totals grid 80. When columns overflow, a horizontal scroll bar appears in that fixed height and the single data row may be partly covered. The five-draw grid can also overflow sideways. The real need is that these small, fixed-shape grids never have their columns cut off.

The other windows are getting the same treatment: a shared helper that keeps a FlexGrid's columns in view, and a shared way to open a window at least at its layout's size hint, with the designed size as a floor. I'll use both here. I'll call keepColumnsInSight on m_formulaGrid, m_fiveDraws and m_totals right after each grid is set up, so it sees the final column widths. I'll replace setMinimumSize and resize with openAtLeastAtLayoutSize(this, 1200, 720). That drops the separate 1000×600 minimum. I should check that the helper's floor behaviour gives a sensible minimum, or that losing the old minimum is acceptable.

I'm not applying this to m_companions, which probably has many rows and a legitimate need to scroll. The helper's effect on the fixed-height grids still needs a look: if it reserves width only, the fixed heights stay as they are. A test should check two things. First, after the window is shown at default fonts, none of the three grids has a visible horizontal scroll bar and all their columns fit. Second, the window opens no smaller than 1200×720 and no smaller than its layout's size hint.